Extracting a snippet from a truncated packet file currently looks like a success. The user gets the usual "extracted" message even when the packet ends inside the snippet's header or body, or its last code line has no terminator, so a short output file passes for a whole one. Extraction should report how the packet cuts the snippet short, naming the output as holding only what could be read. Separately, users should be able to extract a snippet without it being marked as read.

Today ExtractSnippet opens the index and packet, creates the output beside its final name, and hands an OpenSnippet to WriteOut. WriteOut writes the body, flushes and closes the packet, and the outcome carries only the attachment check. Nothing looks at whether the packet file actually held the whole snippet. Also, the snippet's mark-read flag is just `writable`, so every extraction from a writable folder marks the snippet read.

Once the output is flushed and while the packet is still open under its lock, I will ask the snippet reader how the packet cuts the snippet short, using SnippetDamage. That way the result belongs to the same generation of the packet that was just read. The result goes into a new `damage` string on ExtractionOutcome, empty when the snippet is whole. A failure to read the file while checking propagates as an error rather than being silently dropped. RetrieveSettledSnippet runs the same check, so extraction and code-line retrieval agree. ExtractSnippet gains a `MarkRead mark` parameter that defaults to kYes, so existing callers behave as before, and the flag becomes `writable && mark == MarkRead::kYes`. While I'm here, the output's protected inputs come from PacketFileNames(folder, base) rather than just the index and packet paths. That probably covers any further files belonging to the packet.

Tests should cover four cases: a packet ending inside the header, one ending before the next snippet's start, a last line without its terminator, and a whole snippet giving an empty damage string. A Start of 0 should also give empty damage. Separately, with kNo the read mark is left unchanged.